The command-line parser for vemosim has grown into one long function. In a single body it walks argv, sets each option that takes a value while validating that value, and afterwards checks how the options combine: exactly one scenario, no --timeline, --out or --plot together with --check, a PNG renderer when --plot asks for PNG, --plot-frame only with --plot, and a cap on the number of steps. The function is hard to read and hard to extend. I want it split into clearly separate stages. Every option, every error message and every accept/reject decision must stay exactly as it is now.

Today parseOptions does three jobs in one body. It walks argv and collects positional arguments. For each named option that takes a value, it stores and validates that value. Once the loop ends, it checks how the options fit together. The value handling is one long if/else chain. The five string options (--root, --timeline, --out, --plot, --plot-frame) share an emptiness check and a chained ternary that picks the target field. --until and --step go through parseNumber with their bounds, --step being capped by kMaxStep. The final else handles --seed with std::from_chars and requires the whole string to be consumed. The cross-option checks come after the loop.

I want to lift out the two natural seams as functions in an anonymous namespace, so the stages can be named without widening the header. setValue(Options&, name, value) takes the per-option chain verbatim and returns false after printing the error. checkTogether(Options&, positional) takes the post-loop block. It returns early when o.help is set, requires exactly one positional, stores o.scenario, and then runs the --check conflict, the PNG renderer check, the --plot-frame check and the until/step ratio against kMaxSteps. parseOptions keeps only tokenising and the fetching of values, so it calls setValue for each option and returns checkTogether's result.

Another approach would be a table that maps option names to setters. I'm not taking it. The options don't share a shape: the strings only need a non-empty check, the numbers need bounds, and the seed uses from_chars. A table would force the messages into a common form, and I want the text to stay byte-identical. Moving the code as it stands keeps behaviour exactly the same and keeps the change easy to review.

Order is the subtle part. setValue still returns false on the first bad value, so parsing stops at the same point as before. Its else branch still treats any name other than the string options, --until and --step as --seed. That is only correct because the caller reaches setValue only for value-taking options, and I should confirm the earlier dispatch in parseOptions still guarantees this. In checkTogether the help early-return has to stay first, so `--help` with no scenario still succeeds. The checks must also run in their current order, because they decide which message a user sees when several things are wrong. The ratio check stays last and is reached only after --step has been validated as greater than 0, which rules out a division by zero. checkTogether takes Options by non-const reference because it writes o.scenario.

Nothing outside this file needs to change. parseOptions keeps its signature, and the helpers are internal. The helpers need std::from_chars, parseNumber, wantsPng and pngRendererFound to be visible before the anonymous namespace. They are already used in this file above parseOptions, so probably nothing needs to move, but I'll check the includes and the declaration order.

Tests should pin the exact behaviour. Cover each value error message: an empty --out, a negative --until, --step of 0 and above 3600, and a non-numeric or trailing-garbage --seed. Check that --help with no positional still succeeds. Cover the missing-scenario and two-scenario messages, where the second names positional[1]. Cover --check combined with --plot, --plot-frame without --plot, and --until/--step exceeding 10000000 steps. Also confirm that when two faults are present, the first in the existing order is the one reported.